The MMI keyword count is a hand-written 392 in this header, kept apart from the list of keywords it describes. Nothing stops the two from drifting when keywords are added or removed. The count should follow from the single keyword list, so the table and its size cannot disagree.

Today kMmiKeywordCount is a literal 392. The comment on MmiKeywordTable repeats that number, and the array is declared with kMmiKeywordCount + 1 entries for the trailing "END" entry. The named keyword codes already come from an X-macro, VESK_KEYWORD_CODES, in command/keyword_codes.h. The table itself is probably written out separately, so the count is a third copy of the same facts. I want one list, VESK_MMI_KEYWORDS, that takes two callbacks: one for unnamed rows (text, code) and one for named rows (name, text, code). This header can then include keyword_codes.h and count entries by expanding both callbacks to +1 after a leading 0. I #undef the helper right away so it does not leak. I also make the comment refer to the list rather than to a number.

The table definition and any users of VESK_KEYWORD_CODES probably need moving to the new macro. That still needs a look. The existing test that compared named codes against table entries becomes NamedKeywordsAreSelectable. It checks that mmi_lookup_keyword on each named keyword's text returns its named code. The check that the entry at index kMmiKeywordCount is "END" still guards the count against the real table.